Several editor dialogs, including the change-password dialog, the notes and password editors and the tasks editor, each build the same pieces by hand. They repeat the same dialog window flags and icon, the same right-aligned pair of fixed-size buttons, the same framed text boxes and the same "title is blank" check. The copies are starting to drift: one file keeps a private clone of the framed-box helper. I want these dialogs to share one implementation, so that their look and behaviour stay consistent and a future adjustment is made in one place. What users see should not change.

Today frmChangePassword's constructor sets its own window flags: dialog, custom hint, title and close button. It also sets the program icon through Pictures.h. At the bottom it makes a QHBoxLayout with a stretch and two XPButtons named btnOk and btnCancel, captioned "&Change" and "C&ancel", each fixed at 100×26. The notes and password dialogs do the same thing at 130×28, leave the create button's caption for later, and are otherwise near-identical. The tasks dialog even carries its own copy of framedBox. The cause is plain copy-paste, and the fix is to pull these shared pieces into one place.

I'll rely on a makeFixedDialog() on FormWidget for the flags and icon, so the Pictures.h include goes away here. A small editor_parts header will provide AddButtons, which returns both buttons as a pair. I unpack that with std::tie into the existing members, which keeps the connect calls untouched. I pass the caption and size in as arguments instead of hardcoding them, because the dialogs differ: notes and password pass an empty caption for btnCreate and 130×28. FramedBox and TitleMissing also move into editor_parts. QHBoxLayout is no longer needed in this file, and <tuple> is.

Other work: move the notes and password dialogs and frmTasks over to the shared helpers, and drop their local kTitleLimit and framedBox. I still need to check that makeFixedDialog sets exactly the old flags and icon, and that AddButtons keeps the stretch-then-buttons order, the object names and the cancel button's object name. A test should build frmChangePassword and check the button object names, captions, fixed sizes and left-to-right order. It should also check the window flags and that clicking each button still reaches its handler.